When the Cielo checkout has answered but storing its result fails because the database connection dropped, the store is sometimes not retried. This happens when the connection is already open again by the time we check. The error then reaches the operator and the answered payment goes unrecorded. We want a lost connection to be retried whether or not it has already come back.

Today `storeSurvivingDisconnects` catches a `TmError` from `store()`. It rethrows unless the checkout was answered, fewer than two attempts have run, and `conn.alive()` is false. Only then does it call `conn.reconnect()` and loop. The `alive()` test assumes a lost connection stays dead. With the driver now able to reopen itself within a reconnect window, `alive()` can already be true when we look. So a genuine loss gets treated like an ordinary refusal and rethrown. The failure's own code is the reliable signal. `Transaction` now carries `nativeErrorCode()` into `TmError`, and the pgdriver header exposes `isConnectionLoss`, so I include that header and test `e.code()`.

I keep the `alive()` check as a fallback for errors whose code doesn't say "lost". The other two guards stay as they are: not answered means rethrow, and `attempt >= 2` means give up.

A test should pin down three cases. A connection-loss code with `alive()` true retries once and stores. A non-loss code with a live connection rethrows. A loss that repeats still stops at the attempt limit.